The source files do not follow one consistent layout. Some lines run well past the width used elsewhere, short `if`/`else` pairs are crammed onto single lines, one function body is spread over several lines where one would do, and there is a stray double blank line. I want the code brought into line with a single style so reviews and diffs stay readable and a format check can pass cleanly.

Nothing in behaviour changes here; this is purely layout. In this file, `eventFileName` strips a `global\` or `local\` prefix with an `if`/`else` written as two one-liners. `NamedEvent::create` opens the `.lock` file in a single very long `openat` call, and the signature of `NamedEvent::open` runs past the width the rest of the code keeps to. The same patterns turn up across the project: long `fprintf` calls in the resident, settings, registry and driver tools; one-line `if`/`else` chains in `makeSharedDispatcherRoot` and `findProgram`; long conditions in `DispatcherMailbox::open` and `read`; and a doubled blank line before `startedMutex`. I would rather reformat every affected file in one pass with the project's formatter settings than fix individual lines by hand, because that keeps the result reproducible and lets a later check enforce it.

The rules I am applying are these. An `if` that has an `else` gets its bodies on their own lines. A short `if` with no `else`, such as `if (!dir_) return fail(...)`, may stay on one line if it fits. Over-long calls break after the opening parenthesis or after an assignment's `=`, or align the continuation under the first argument. A body that fits, like `openForStream`, collapses to one line. I have to watch that no token, string literal or argument order moves. The test is simply that the build and the existing tests still pass, and that the formatter reports nothing left to change.